The project data keeps a previousUnitSystem field that every caller of the unit conversion has to set by hand before converting, and loading has to reset it too. That is easy to get wrong and leaks conversion state into the saved project. The old unit system should travel with the conversion call instead, and cost defaults should still be kept correctly.

Today KeepDefaultCostSettings receives the project after the caller of ConvertUnits has set its new unitSystem while its values are still in the old system. So it looks at original.previousUnitSystem to pick the default prices. For the optimiser defaults it copies the project into a temporary with unitSystem set back, so DefaultOptimiserVariables sees the old system. This only works if every caller has set previousUnitSystem correctly first: the CLI, the form, the loader and the test helpers all do that by hand.

I am moving the old system into ConvertUnits as a `from` argument. ConvertUnits builds a copy of the project with unitSystem set to `from` and passes that in. KeepDefaultCostSettings can then compare against DefaultUnitPrices(original.unitSystem) and DefaultOptimiserVariables(original) directly, with no temporary and no need for previousUnitSystem. On the failure path ConvertUnits restores unitSystem to `from` before rethrowing. Each caller now keeps the old system itself and passes it in. Tests should pin two cases. Default prices and optimiser variables should become the new system's defaults after a conversion. Customised ones should be converted, not replaced.